The capture is being extended to keep IPv6 as well as IPv4. The accept path and the compiled kernel socket filter now both know about IPv6 and about separate on/off switches for each family. The kernel filter tests only know IPv4, though. They cannot tell whether the in-kernel program drops something the accept path would have stored, or whether it drops IPv6 when IPv6 is off. The tests need to cover IPv6 frames and datagrams, IPv6 filter texts and the family switches. Otherwise a kernel filter that silently loses IPv6 traffic could ship unnoticed.

These tests run the compiled kernel program through a small interpreter, RunFilter, which handles only the opcodes the compiler emits. They check two things against the accept path. A handful of hand-written cases confirm drops. A large randomized property test confirms that whenever User accepts a datagram, the kernel program lets it through. Today every frame in that property test is ETH_P_IP and every datagram is IPv4, and the prepared capture has no IPv6 or IPv4 switch set.

The compiler now routes frames by family. When OnIpv6 is on, an ETH_P_IPV6 frame jumps to an IPv6 branch, and so does an IPv4 frame whose first byte carries version 6. That version check loads byte 0 and masks it with an AND against 0xF0. The interpreter has no case for BPF_ALU | BPF_AND | BPF_K, so the first thing I add is that opcode. I keep it as a plain `a &= op.k` so the interpreter stays a faithful model and does not grow into a general BPF engine.

For the hand-written drop test, I want the new behaviour pinned down. An IPv6 datagram in an IPv6 frame is dropped while the IPv6 switch is off and kept once it is on. Its outgoing copy on a loopback interface is still dropped, since the once-only rule applies to both families. With IPv6 on, an IPv4 datagram that misses the "10.0.0.2:53" filter is still rejected. That last case shows the IPv4 address and port rules are still in force rather than bypassed by the new branch.

The property test is where the real coverage comes from. About a third of the generated datagrams become IPv6, built with varied upper-layer protocols and addresses. Sometimes they also get a hop-by-hop header, a fragment header, or both, because the accept path walks those headers and the kernel program does not. The filter texts gain bracketed and bare IPv6 forms, with and without ports, including malformed ones like "[zz]" and "[::1". The switches take two more bits. IPv6 is on with bit 64, and IPv4 stays on unless bit 128 is set while IPv6 is on, so no case has both families off. The existing mutations still apply: corrupting bytes 6 or 7, truncating, and padding. On an IPv6 header those bytes fall in the next header and hop limit, which is a useful kind of damage too.

The frame type needs care. Each datagram normally travels in the frame matching its version byte. Only when IPv6 is on is it sometimes put in the other family's frame, because that is exactly the case the version check in the compiled program exists for. With IPv6 off, an IPv6 frame is dropped whatever it contains, just like any other non-IP frame type. I leave empty datagrams as IPv4 frames, since they have no version byte. The failure message now reports all eight switch bits instead of six.

Finally, the thresholds. The mix shifts: IPv6 datagrams are rejected whenever IPv6 is off, and some cases now run IPv6 alone. So I expect fewer total accepts and fewer rejections by both sides, and I lower those floors to 7000 and 600000. I add a separate count of accepted IPv6 datagrams that must exceed 1000. Without it, a broken generator could keep the property trivially true for IPv6 by never producing a datagram the accept path keeps.